When reading a config file fails partway with an I/O error, the code treats it as the end of the file. A later rewrite then silently drops everything after the failure point. A read error should make load and set_string fail and leave the file untouched.

Right now the line reader in TEXT_FILE turns any read failure into what looks like end of file. CONFIG_FILE::load stops at that point, sorts whatever entries it has and returns them as if they were the whole file. A cached config then holds only part of the file, and the next rewrite from that cache drops the rest. set_string has the same problem. It copies the old file into the new one until reading stops, and on a read error it still reports success, so the truncated copy replaces the original. I'll add a read_failed query on TEXT_FILE backed by ferror. I prefer that to changing the read_line result codes, which probably have other callers.

With it, load clears entries, reports kCannotOpen and returns false. In set_string the writer's result is also false when have_old is set and the input failed, so the existing failure path throws away the temporary file. A test can symlink the file to /proc/self/mem, which probably fails with an I/O error on the first read. It should check, in both cached and uncached modes, that set_string fails with the expected error code, that the symlink is still there, and that no temporary file is left behind.